When the multi-save exporter opens, it ignores whatever thumbnails the user has marked in an open image browser, so the export does not reflect the current selection. Opening the exporter should pick up the open browser's marks. When no browser is open, it must not create one just to read them.

Right now wPicExporter::Open only restores the saved "multisaveformat" preference through SetFormat and selects the name field. It never looks at the browser, so marks set in the browser's Thumbnails strip are not carried into the export. The exporter already has TakeMarks, which accepts the thumbnails. What it lacks is a way to reach the browser. Going through whatever accessor normally creates or returns the browser would probably build a browser window as a side effect, and that is wrong when the user has none open.

So I plan to walk QApplication::topLevelWidgets() and qobject_cast each one to wImageBrowser. When one matches, I pass its Thumbnails to TakeMarks. This reads only windows that already exist. It needs the QApplication and wImageBrowser includes. If no browser exists, TakeMarks is not called, and I still need to check that TakeMarks leaves sensible state in that case. A test should cover two cases: opening with a browser that has marks passes them through, and opening with no browser leaves no browser behind.